When the light file is enabled, the simulated device rewrites "<command name>.light" for every lit frame that differs from the last. Effects that send a new frame every few milliseconds therefore cost a file write and rename each time, and that work runs on the command-handling path. External tools only need a recent snapshot. The file should be written at most once every 100 ms, still show any change within 100 ms, and not be written while nothing changes.

Today TakeLightChunkLocked sets m_lightFileStale whenever a completed frame differs from m_lastLightFrame. It also sets it when 500 ms have passed since m_lightFileWrittenAt, so the counters get refreshed. It stamps m_lightFileWrittenAt at the moment it marks the file stale. OnCommand then calls UpdateLightFile after every command, so each changed frame produces a write on the thread serving the command interface. Keeping that call site and adding a "skip if written less than 100 ms ago" check does not work: a final change would sit unwritten until some later command arrived, which may never happen. Something has to wake up on its own when the period runs out.

My plan is to give the file its own writer thread, a std::jthread started by SetLightFile(true) under m_plugLock so that it starts only once. Its loop waits on a condition_variable_any with the stop token until the file is stale. It then waits until m_lightFileWrittenAt plus 100 ms and writes outside m_lock. Marking the file stale goes through one helper that notifies only on the change from fresh to stale and only while the file is enabled. A disabled file therefore leaves the thread idle, and I do not need to stop it. The timestamp moves into UpdateLightFile so that it records when the file was actually written. OnCommand stops calling UpdateLightFile. The jthread member is declared last, so it stops and joins before the members it uses are destroyed. Tests should check three things: a burst of changing frames yields writes spaced at least 100 ms apart, the last frame reaches the file within about 100 ms, and destroying the device with the file enabled does not hang.